The record for one of a person's tests (its code, date, scores and the items that raise the flag) is declared inside the assessment store class. So the scoring window, chart, report and export, which only read these records, have to pull in the whole store just to name the type. I want the record to be a type of its own, usable by that code without the store. Behaviour must not change. The person-linking tests must keep building and passing, including their check of which tests belong to one person.

Right now `AssessmentStore::PersonTest` is nested in the store. `personTests(code, FlagRule::standard(), &tests, &error)` fills a `QList<AssessmentStore::PersonTest>`. Anyone holding that list spells out the store's scope, and so depends on the store's header. The store test does this in `codesOf`, `personOf` and `personTestsOldestFirstWithScoresAndFlag`. The record is plain data and has no tie to the store's connection or locking, so nesting it there only couples things.

I'll give the record its own header under `store/` and declare it at the same scope the rest of the code uses, so plain `PersonTest` names it. The store declares `personTests` with the new type and includes that header. The readers that only need the record include the small header and drop the store. Those readers probably include the scoring window, chart, report and export code. I still need to check each one to find which ones can stop including the store altogether.

One option is to keep the nested type and add an alias. But the alias would have to live somewhere, and putting it in the store's header keeps the coupling I'm trying to remove. Another option is to forward-declare the nested type, but C++ doesn't allow forward-declaring a nested class from outside. A top-level type with its own header is the only clean split.

Moving the record to the top level causes a name clash in this test file. The test fixture is a `QObject` subclass also called `PersonTest`, defined at file scope. Once the store test includes the new header, two top-level `PersonTest`s would collide, and `QList<PersonTest>` inside the helpers would become ambiguous or wrong. So I'll rename the fixture to `PersonStoreTest`. That means renaming the class, every slot definition, and the instance built in `main` before `QTest::qExec`.

The `Q_OBJECT` macro and the moc output key off the class name, so the moc build for this file has to pick up the rename. That probably happens automatically. The `main` path that dispatches to `runOtherLink` for the child process doesn't touch the fixture, so it stays as it is.

No behaviour changes, so the existing slots already cover what matters. `personTestsOldestFirstWithScoresAndFlag` still has to get codes 10, 20 and 30 back oldest first, with the dates, scores and flag as before. The link, retest, deletion and upgrade tests should all pass unchanged. If the whole suite builds and passes under the new fixture name, the record no longer needs the store to be named. I also need to make sure no other test or source file still says `AssessmentStore::PersonTest`, because those would stop compiling.